When a routing run is told to stop (the safety timer firing, SIGTERM, or the user pressing "Tancar"), any wait already in progress keeps running until its condition holds or its deadline passes. A stop request should end every wait of the run straight away, so the run can shut down promptly.

Today RunContext carries a plain `bool abort`. The steps of a run can check that flag between operations, but `waitUntil` only takes a condition and a deadline and knows nothing about it. A wait with a long or infinite deadline whose condition never becomes true ignores an abort that arrives in the meantime. The steps could fold `|| ctx.abort` into every lambda they pass, but that is easy to forget at some call site. Instead I make `abort` a `platform::StopSource` and have `waitUntil` take an optional pointer to it. It checks that pointer as often as it checks `done`, and it returns `condition()` at the end instead of `true`, so a stop counts as a failed wait rather than a success.

Every place that sets or reads `abort` as a bool probably needs updating to `request()` and `requested()`. Each wait in the run also has to pass `&ctx.abort`. A test should request a stop from a timer during a wait whose condition is always false and whose deadline is Forever. It should check that the wait returns false well before any timeout and that the stop stays requested afterwards.